The record listing builds a full glyph for every character only to turn its kept paths into path text afterwards, so each character is held twice. The path text should be written directly as the pen draws, with no glyph kept in between. The text for each character should stay the same as today.

Today PathText has a private Line and Arc, and its Write walks each Path's segments, telling a LineSegment from an ArcSegment with get_if. WriteRecordListing clears a GlyphBuilder, has DrawSession::Draw fill it, then clears the PathText and writes the glyph's Paths. The box code in AddToBox(box, paths) repeats the same segment walk. I make PathText a GeometrySink and turn Line and Arc into public overrides, so the session can draw straight into it. Write stays for callers that already hold paths, but it now replays them through ReplayPaths into itself instead of walking segments. I also drop the GlyphBuilder from the listing and have AddToBox replay the paths into a BoundsSink. That means the arc box helper has to become a public AddToBox overload.

What needs checking is that drawing straight into the sink gives the same text as the kept glyph. The glyph builder may merge or drop segments, so the output could differ. A test should compare the listing text before and after the change over a font with lines, plain arcs, sheared arcs and mirrored arcs. It should also check that a zero rotation still prints as a plain " 0".